The POSIX platform code sleeps in two separate places. Child-process waits use a private helper, and the real Clock's SleepMs carries its own nanosleep loop. The copies can drift apart, and SleepMs does not guard against zero or negative values. I want one shared, tested millisecond sleep behind the platform interface.

Right now this process file keeps a file-local SleepMilliseconds in its anonymous namespace. It returns at once for ms at or below zero. Otherwise it fills a timespec and loops on nanosleep while errno is EINTR, passing ts as the remaining-time argument so an interrupted sleep picks up where it stopped. RealClock::SleepMs in the platform file does the same loop, but it has no early return for values of zero or less. The clean fix is to declare SleepMilliseconds in platform.h, define it once next to the other POSIX platform functions, and have RealClock::SleepMs forward to it. Then this file drops its local copy and the now-unused time.h include, and includes platform/platform.h instead. The Windows side probably needs a matching definition using Sleep, and that still needs a look.

Callers whose waits tests need to control should keep going through CurrentClock(). Only child waits and the real Clock should call the raw sleep, and the header comment should say so. A test should pin three things: a 30 ms sleep takes at least 30 ms, measured with steady_clock, and both 0 and a negative value return almost at once.